The push-latency benchmark compares the library's p99 against a plain loopback TCP pipeline, but the two are measured in separate rows that run one after the other, each with its own simulator. The plain floor and the library figure are therefore taken under whatever load the machine had at two different moments. This makes vs_plain_p99 (goal: at most 2) noisy and hard to trust. I want both roads measured in one run, under the same machine load, fed by the same writing thread. The single row should report the library's percentiles, the plain percentiles, and their ratio.

Today BM_PlainPipeline runs first. It starts its own GatewaySim, builds a PlainPipeline, paces every frame to it through RunRow, and stores its p99 in g_plainP99. BM_PushLatency then starts another simulator, logs in and subscribes the library instance, paces the same frames, and divides its own p99 by that stored figure. Both rows share one global sample vector, g_samples, along with the g_records and g_strays counters. The rows are sequential, so any drift in machine load between them goes straight into vs_plain_p99. A background burst during one row and not the other is enough to move the ratio past the goal, or under it, for reasons that have nothing to do with the library.

The fix is to run both roads at once against one simulator and share the time between them. I will keep BM_PushLatency as the only row. It logs the library in as before, records sim.Latest() as the library's connection, then builds the PlainPipeline on the same port and waits for two accepted connections. The plain connection is the latest after that. Pace then takes both connections and sends each frame to one of them by turn. With kTurn set to kFramesPerSecond / 4, each turn is 250 ms. The plain road gets the even turns and the library the odd ones. A static_assert that kFrames divides by 2 * kTurn keeps the halves equal, so each road expects exactly kFrames / 2 frames of records.

I considered interleaving frame by frame instead of in turns. That would mix both roads' traffic inside every millisecond, so each road would partly measure contention with the other rather than the machine's load. Turns of 250 ms are short enough to share the same slow drift in load. They are also long enough that each road mostly runs alone while its frames flow.

Samples now have to be kept per road. I will fold the mutex, the value vector, the record count and the stray count into a small Samples struct with an Add method, and keep one instance each in g_library and g_plain. The library callback still recovers each record's frame from the index field, which divided by kRecordsPerFrame is the global frame number, so it needs no change beyond calling g_library.Add.

The plain worker is subtler. It never parses the frame, it only counts frames, so its k-th frame has to be mapped back to the global index that Pace stamped in g_sentNs. That index is (k / kTurn) * 2 * kTurn + k % kTurn. The mapping relies on the plain connection receiving only its own frames, in order, which loopback TCP and the turn split should give. If the mapping were wrong, the unsigned subtraction would produce absurd latencies, so it deserves care.

RunRow, WaitForRecords and g_plainP99 go away. The wait becomes an Eventually call until both roads hold perRoad records, and any stray on either road is a failure. The final counters take both mutexes and report p50_us, p99_us, p99.9_us, the matching plain_ ones, vs_plain_p99 when the plain p99 is positive, and the library sample count. The plain pipeline has to be reset before the instance is released and the simulator stopped. The header comment has to describe the turns instead of two rows, and the BENCHMARK registration for BM_PlainPipeline is dropped. A run should show both roads reaching exactly kFrames / 2 frames of records with zero strays, and plausible plain latencies close to what the old separate row gave.